The bare OpenH264 baseline in the H.264 benchmark encodes the whole clip in one call and reports only whether the library loaded. The benchmark is moving to a new way of taking figures: a warm-up, many short rounds in which ours and the bare library take turns, and the median of the ratios. The bare side therefore has to be opened once and then fed one picture at a time. It also has to say what each picture produced, in slices and bytes, so that a figure can show whether both sides did the same work. Its setup must match the helper's encoder, including the order of the calls. Failures during setup should count as failures, not pass unnoticed.

Right now `bare_openh264_run` does everything in one pass. It dlopens the library and creates the encoder. It fills the parameters the way the helper does, calls `InitializeExt`, and only afterwards sets the trace level and the data format. It then loops over every picture, calls a `begin` callback when the stamp reaches 1, encodes, and finally uninitializes, destroys the encoder and closes the library. It never checks `InitializeExt`'s result. It never looks at the bitstream record `EncodeFrame` fills. Its only report is true or false.

That shape no longer fits how figures are taken. Each round has to open a side, run it, and time from picture 1 to the end of the close. Ours and the baseline take turns, and a check compares the slices and bytes both sides made. A function that owns the whole loop and frees everything before returning can't be driven picture by picture. It also has nothing to compare. So I am turning it into an object that holds the library handle, the destroy function, the encoder, the size, the start time, the last stamp and the record buffer. The state lives behind a unique_ptr, and its destructor does the uninitialize, destroy and dlclose. Closing is just dropping the object, which the caller can time. A static open returns null on any failure: no library, missing symbols, a failed create or a null encoder, or `InitializeExt` returning nonzero.

I am also making the call order match what the helper's encoder does. The trace level is set before `InitializeExt`, so the library stays quiet during setup, and set again afterwards together with the data format. I zero the parameter struct before `GetDefaultParams`, so any field the library leaves alone is zero rather than garbage. The timestamp rule stays milliseconds since start, but now at least one past the previous stamp rather than at least the picture count, because the library's rate control reads the frame rate from the stamps. The start point now comes at the end of open instead of before the loop.

For the output, I read the raw record rather than `SFrameBSInfo`'s fields. The point is that the same code can read libraries whose layer struct differs in size. The layer count sits at byte 0 and the layers start at byte 8. Each layer is 56 bytes, or 40 with `old_layout`, and holds its NAL count at 16, a pointer to the lengths at 24 and a pointer to the bytes at 32. The record is 1024 64-bit words and gets zeroed before each frame, so a frame that makes nothing reads as zero layers. I clamp the layer count to 0 through 128 and treat negative NAL lengths as zero, so a bad record can't drive the sum negative. The slices come from `slices_in` over each layer's bytes. I still need to confirm that it and the `Made` type with its `+=` are declared in the baselines header alongside the new class.

The header needs the class declaration: the private constructor taking the state, the destructor defined out of line, open, and encode. The bench driver needs to replace its `bare_openh264_run` call with open, per-picture encode and destruction. It also has to decide `old_layout` for the library it loads, which probably depends on the library version. With the function-based loop gone, the `<functional>` and `<cstdio>` includes can go.

A test should pin down the following. Open returns null for a missing library. Every encode reports at least one slice and some bytes, with picture 0 a key frame. The slices and bytes over a run agree with the helper's encoder at the same settings. Timestamps keep increasing even when frames come faster than a millisecond apart.